In the component check dialog, after the repair runs, the result lines in the list can be cut off in some languages because the dialog is too narrow for them. The "Avançar" button, which only appears once the repair finishes, can also end up drawn over the result list. In every language, each result line should be fully visible, and the button should sit below the list without covering it.

Today `btnAvancar` is created hidden inside the `avancar` layout beneath the repair panel. `solucionar()` fills `mnResultadoConserto`, then shows the image and the button and gives the button focus, but the dialog keeps its size. A hidden widget normally takes no room in its layout, so when it appears the layout has to find space it never set aside. In a dialog sized for the hidden state, the button probably gets squeezed over the list. The lines in the list are translated, and the longer translations simply run past the viewport's width.

For the button, the smallest fix is to set `retainSizeWhenHidden` on its size policy. Its space is then reserved from the start, so showing it moves nothing. For the text, I prefer measuring to picking a fixed width, since the length differs by language. I take the `horizontalAdvance` of each line of `toPlainText()` and keep the longest. To that I add twice the document margin, the difference between the dialog's width and the viewport's, and a few pixels of slack. I cap the result at the screen's available width, in case a very long line would push the window off screen. Then I activate the layout and resize to the largest of the current width, the measured width and `minimumSizeHint().width()`, and likewise for height. The dialog never shrinks below what its layout needs. This runs in a new method called at the end of `solucionar()`, and the header declares it.

A test should go through each language, trigger the repair and check three things: the button's rect does not intersect the list's, the button lies within the dialog, and every line's advance is no wider than the list viewport.